The Tapados list test pins the exact SQL text that TfrmTapados::listStatement builds for each receiver, lottery and monitor choice. Any harmless rewrite of the query breaks it, even when the rows the user sees stay the same. What matters is which rows appear for each combination of filters. The test should check only that, against the fixture's data. It should also cover the monitor combinations it misses today: a specific lottery with every receiver, including a lottery that has no monitor rows.

Right now the test opens with four EXPECT_EQ checks on TfrmTapados::listStatement. They use a hand-rolled quoting lambda and compare against literal SQL such as "select * from tapados2 where id>=0 order by cod_loteria,tipo" and the monitor variant with substr(tipo,1,1)='G'. Those strings tie the test to spelling: case of keywords, where the clause order falls, and how the values get quoted. A table of cases follows that already runs the form against the fixture and compares the rows it lists. That table is the behaviour users depend on, so I am dropping the string assertions and keeping the row-based check. Sibling tests move the same way: TopeDina drops its listStatement strings, and ValueFamily replaces its statement strings with rows read from the network fixture.

Dropping the strings loses coverage that only they gave. The ("TODOS", "TERMINAL", true) case existed only as SQL text, so I add it as rows. It should list the two G-type rows, R2 and R11 on TERMINAL, the same as "TODAS" with the monitor. I also add ("TODOS", "TRIPLE A", true), expecting nothing, because the fixture's only TRIPLE A row belongs to R1 and that row is not a monitor one. Together these pin that the lottery filter and the monitor filter combine with "and", not "or". The ("R1", "TERMINAL", true) string case now lines up with the existing ("R1", "TODAS", true) case, which lists nothing. The R11 TERMINAL monitor case already covers a receiver filter together with the monitor.

Nothing else in this file has to change. The Case struct stays, and the first entry only gets reflowed to one field per line. The quote lambda goes because nothing uses it any more. Whether listStatement still needs to be public for other callers deserves a separate look.